The first-order pass of the Efron window sweep, which fills each part's weighted column sums s1, runs slower than it should. Every column is summed over the rows as one long chain of dependent floating-point additions, and columns are handled one after another, so the core mostly waits on add latency. This pass runs once per part per sweep, so the cost grows with both the number of rows and the number of columns. I want these sums computed faster, with centred and uncentred inputs giving the same results as today and with the current signatures and call sites otherwise kept.

Right now part_first_order, templated only on Weighted, defines an add_columns lambda. For each block of rows it walks the columns k from 0 to p and keeps one running sum per column, either sum = w[i] * col[i] + sum or, when in.center is set, w[i] * (col[i] - ck) + sum. It then stores the sum back into s1[k]. Each addition depends on the one before it, so a column's sum advances one step per add latency, and nothing lets one column's work overlap with the next.

The cause is that shape. The p sums are independent of each other, but the loop order makes them look like p separate serial chains. The fix I want is to carry several columns together: for each row i, update W accumulators at once, so the independent chains interleave and the compiler can keep them in registers or vectors. I'll write that as a small template helper, add_column_group<W>. It loads acc, column pointers and centers for W columns starting at k0, runs the row loop with the inner loop over W, and writes the accumulators back. The center check stays outside the row loop. Within each column, rows are still added in order of i with the same expression, so each s1[k] comes out bit-identical to today's value.

For the width, efron_window_sized already has a P template parameter, which is probably the column count when known at compile time and 0 when it is not. I'll pass it through, so part_first_order becomes templated on <P, Weighted>. When P > 0 the whole set of columns is one group of width P. The template argument is written (P > 0 ? P : 1) so the dead branch still instantiates when P is 0. Otherwise the helper covers runtime p in groups of 8 and handles the tail one column at a time. I could have unrolled by a fixed factor inside the existing lambda, but a separate template lets the compile-time P path and the runtime path share one body. A very large P might give an unwieldy group of accumulators. That probably needs a look at the values of P actually instantiated.

The edge cases are p below 8, where only the tail loop runs, and p not a multiple of 8. A null in.center must skip the subtraction entirely and not use 0.0 in the arithmetic path. The ck array is filled with 0.0 there but is never read. Other instantiations or calls of part_first_order elsewhere need updating to pass P, and I still need to check for them.

A test should compare s0, s1 and shift from the sweep against a straightforward reference, with and without center. It should cover p values of 1, 7, 8, 9 and 17, plus a compile-time P instantiation. Because the per-column summation order is unchanged, exact equality with the previous results is a fair expectation.